The alarm's behaviour when the system clock jumps is undefined and untested. This covers suspend and resume, a manual time change, and daylight-saving shifts. Nothing guarantees that a set time rings exactly once. It could ring twice when the clock steps back into a minute that already rang, or it could ring for a minute the clock skipped over. The rule we want is that a slot rings at most once per visit of its minute, and only when a tick actually falls inside that minute. Users who set wake-up times need this to be dependable across clock changes.

The tick tests already feed a set string and a list of tick times. For each tick they expect either "quiet" with the slots unchanged, or "ring" with the rung slot cleared to the free pattern. They also check the time shown after the last tick, for example that afternoon hours use the 24-hour clock. All of the existing rows move the clock forward, so backward steps are never exercised. I want the intended behaviour pinned down before anyone touches the tick handling.

The semantics I'm settling on is that only a tick landing in the slot's minute rings. There is a tempting alternative of catching up on any slot whose minute lies between the previous tick and the current one. I'm rejecting it because after suspend or a forward manual change, or during the hour lost when daylight saving begins, that would sound an alarm at the wrong moment. So a jump from 07:29:59 to 07:31:00 stays quiet and the slot is kept. The slot then rings when the clock later comes back to 07:30, and a jump that lands at 07:30:45 rings. The 02.30 slot stays quiet from 01:59:59.600 through 03:00 and 03:30. Once a slot rings it is cleared, and that is what stops a second ring when the clock steps back into the minute or repeats the hour when daylight saving ends. A step back to 07:10 before the slot has rung must not lose it.

The trickiest edge case is two slots set to the same minute, "07.30 07.30". The rows expect one ring per tick. A tick at 07:30:00.400 rings the first slot and leaves the second set. A repeated tick at 07:30:00 after a small step back rings the second slot, and the next tick is quiet. Sub-second tick times also check that the displayed time drops the fraction, so 07:30:00.400 shows as 07.30.00. If the tick handling currently keys on something like the last minute seen rather than on the slots, it probably needs adjusting to satisfy these rows. That still needs a look.